The still-picture plugin tests are harder to read and to debug than they need to be. The colour helpers carry their own three-byte struct. The file-info check folds eight fields into one `std::equal`, so a failure says only "false" and not which field was wrong. Every stream open repeats the plugin name and the want-video flag. The unit-address test digs the plugin's open, read and close entry points out with `dlsym` when the library's stream calls already do that work. I want the tests shorter and clearer, with failures that name the value that differs and no loss of what they check about decoding.

Today the test file describes colours with an `Rgb` struct that has a defaulted `operator==`. `fromFiveBits` builds one from a 15-bit value. `expectedColours` masks each channel with 0xF8 for 16-bit output, and `pictureColours` reads bottom-up rows back into the same struct. I can pack a colour as 0xRRGGBB in a `uint32_t` instead. Shifting the red five bits left by 19, green by 11 and blue by 3 gives the same eight-bit values as multiplying by 8. A single 0xF8F8F8 mask does the same as the per-channel 0xF8, and a 24-bit TIM pixel already has that layout, so it passes through unchanged. The struct then goes away, the vectors compare as plain integers, and the CLI test packs its RGB triples the same way.

The info check is the weakest part. `EXPECT_TRUE(std::equal(...))` over two arrays reports nothing useful when it fails. An `EXPECT_EQ` on two `std::vector<uint32_t>` prints both sides, so the field that differs is visible. While I am at it, I will narrow the compared fields to those that follow from the picture itself: kind, width, height, data byte count and frame count. The output size and duration checks drop out of this test. Whether they are pinned somewhere else still needs a look. With `std::equal` gone, `<algorithm>` is no longer needed.

For streams I will keep a `unique_ptr` but use `&LbrCloseStream` as the deleter instead of a small functor. I will also add a helper that takes file, drive and info by value and passes `kPlugin` and `LBR_WANT_VIDEO` itself. Taking the info by value matters in the disc test. That test lowers `sectorCount` and expects the open to fail, and with a copy the failing open cannot disturb the caller's struct. `EXPECT_FALSE` on the returned pointer also closes anything that opens by mistake instead of leaking it.

In the unit-address test only `PsrDecodeFrame` really has to come from `dlsym`, because the test feeds it forged records and a narrower bitmap directly. Opening and reading can go through `LbrOpenStream` and `LbrReadStream`. Resetting the stream pointer stands in for the direct `PsrClose` call. The last expectation, that decoding the same record after the close returns -1, then checks the library's close path. I should confirm that `LbrCloseStream` really reaches the plugin's close. I also need to check that opening a file through the library with a zeroed `StrInfo` works the way the direct open did. The record checks stay the same: `payloadBytes` equals `sizeof(void*)` and `param` is 10.

I will drop `ASSERT_TRUE(picture && narrower)`. Allocating 12×5 and 11×5 bitmaps should not fail. If it ever did, the `ASSERT_EQ` that expects `decode` to return the picture's own address would catch a null picture.

In the plugin source the only edits are line-wrapping and comment alignment in `TimShape`, `openDiscStill`, `describeFile` and `PsrGetStrFileInfo`, with no change in behaviour. The tests should still pin pixel-for-pixel agreement at 24 and 16 bits for every TIM mode. They should also pin single-picture streams, rejection of a narrower bitmap, a shortened payload and a closed stream, and refusal of a disc area one sector too short.